A mirror batch can hold thousands of placed files before it flushes. Each one today carries three separate strings (item id, key, revision id) plus a hash and size. That means several heap allocations per file, and the whole buffer is copied again whenever it grows. Memory and allocation churn climb with the size of the batch. I want each placed file kept more compactly, with the buffer growing without relocating what it holds. Callers must still get back exactly the item id, key, revision id, hash and size they gave, including empty and long texts.

Right now `PlacedFile` is a plain struct with three `std::string` members, a `ManifestHash` and a size. It lives in a `std::vector` in `MirrorBatch`, and `record` reads the fields directly. With thousands of entries per batch, that is up to three allocations per file, and each time the vector reallocates it moves every element. I'll make `PlacedFile` a small class that concatenates the three texts into one `std::string`. It stores two `uint32_t` offsets, and its accessors return `string_view` slices. The buffer becomes a `std::deque`, which appends without touching existing elements. The manifest's `record` now takes `string_view` keys, like `forget` already does, so the flush can pass the slices straight through. `HydrationStatusUpdate` and the `reported_download_failures` erase still need owned strings, so there I'll convert explicitly. The manifest's entries are also moving to a type whose keys may not be `std::string`. That means the test helper that builds `saved_manifest()` has to wrap each key in `std::string(key)`.

The offsets are computed from the sizes of the item id and the item id plus key. The edge cases that matter are empty pieces, where adjacent offsets coincide, and long or non-ASCII texts, where slicing must be byte-exact. A test should construct a file from several combinations: all fields filled, each one empty, all empty, and 300-character texts with a UTF-8 byte pair in the key. It should then check that every accessor returns exactly what went in, with the hash and size passing through unchanged.